At startup the home page's launcher starts as soon as the main window's created event fires. At that moment the window still has its polishing and native-window creation ahead of it. That leftover work then competes with the launcher for the processor and the display server, so the window comes up slower than it should. The window should be fully built before the home page opens, with its native window made and every control polished, so that showing it is cheap. The startup test should guard this.

Today runQuarnel applies the skin, builds the MainWindow and calls onMainWindowCreated right away. That starts the home-page launcher while the window's polishing and native window are still pending until show(). The existing test already records, through the web opener hook, whether the window is visible and whether a skin is applied at each opening. It checks that the first opening comes before the window is shown and after skin 13 is applied. It says nothing about how complete the window is. In the startup code I plan to call ensurePolished() and winId() on the window before onMainWindowCreated. That forces polishing and native-window creation while the window stays hidden, much as a native window exists by its created event. I prefer doing this work up front over deferring the launcher or showing the window earlier, because the test requires the page to open before the window is shown.

In the test I add a windowWhole field to Opening and fill it from a helper, isWhole. The helper returns false for a null window or one without WA_WState_Created. Otherwise it requires WA_WState_Polished on the window and on every child widget found by findChildren, checked with std::all_of, which needs the algorithm header. One concern is whether ensurePolished really reaches every child. Qt polishes children recursively, but any widget created after the call would fail the check, so the test catches that too. The assertion applies only to the first opening. The second comes after the window is gone, and there the helper returns false anyway.